When a tool launcher other than java runs with a version requirement, from a JAR manifest or the command line, version selection acts as if it were java. It only accepts installations that have an executable bin/java. It hands the run over to that installation under java's name. When it finds no installation, it checks the requirement against the java launcher's release rather than the tool's own. A tool should instead pick an installation that actually contains that tool, hand over to it, and judge itself by its own release. Plain java runs must behave exactly as they do now.

Today SelectVersion receives only the prebuilt launcher version string, and MeetRequirement passes it along. MeetRequirement calls LocateORVA with just the manifest. The directory scan's CheckSanity hard-codes a bin/java path, so every candidate installation is judged by whether it has java. When nothing matches, STROV_AcceptableRelease compares that prebuilt version with the requirement. ExecORVA also receives no launcher name. So a tool launcher can accept an installation that lacks the tool, re-execute the wrong program, and compare the requirement against the wrong release.

I will pass the launcher as a whole rather than add more loose parameters. It carries the prebuilt release, the tool name (null for java), the program path, and an optional function that reads the tool's own release. The launcher's main builds this and installs its ToolRelease wrapper only when there is a tool name. MeetRequirement then works out one launcher name, the tool name or "java" when there is none. It passes that name to both LocateORVA and ExecORVA, so the search and the hand-over agree on the program.

I make the own-release check lazy. It calls readRelease only when no installation was located, and falls back to the stored release when readRelease is null. Asking a tool for its release probably costs more than reading a constant, and most runs either find an installation or carry no requirement at all. When toolName is null the name is "java" and readRelease is null, so java keeps its present search, executable and comparison.

Other code has to follow. CheckSanity, ProcessDir and LocateORVA take the launcher name. CheckSanity's length guard must now count the launcher name's length instead of a fixed allowance for "/bin/java". ExecORVA takes the name too; I still need to confirm that it builds the child path from it.

In the same function, KeepJarAttributes loses its manifest argument. The module attributes are moving out of ManifestSummary, so it probably reads them from the last parsed manifest instead. ReadManifest runs just before it, and STROV_FreeManifest only runs at the end, so that parse is still current when KeepJarAttributes reads it.

Tests should pin down several cases:
- A tool launcher with a requirement selects an installation that has bin/<tool> and skips one that has only bin/java.
- It skips a candidate where bin/<tool> is a directory.
- With no matching installation, the run goes on when the tool's own release satisfies the requirement, and ends with "Unable to locate ORVA meeting specification" when it does not.
- The java launcher's selection and messages stay as they are.
- Module attributes from a version-selection JAR still reach the plan.